The layout transfer code and the batch video sender each keep their own hand-rolled upload state. Each has a chunk reader, a stage counter, a path and an active flag, plus its own "cannot read" wording. The layout material failure currently says "Cannot read the material file: …". Both senders should share one upload sequence that hands each chunk to the link without copying it. They should also report unreadable files with one common message, "Cannot read the file: …".

Right now this class drives material uploads and the watermark picture with a ChunkReader apiece. Alongside each reader it keeps bookkeeping: materialStage_ for the material, and watermarkPath_, watermarkStage_ and watermarkActive_ for the watermark. sendChunkPacket takes a QByteArray packet produced by ChunkReader::next. sendMaterialChunk pulls the next chunk itself, and the header comment says the reading runs on the reader's own thread. CBatchSend does the same dance with reader_ and phase_. So the announce → acknowledged → chunk → last progression is written out several times, and the failure text differs between the two senders. I'd rather have one upload::Upload object per transfer that owns the stage. Each acknowledgement yields a Chunk carrying bytes, an owner that keeps the buffer alive, an ordinal, a percent and a last flag. The bytes then go to the link shared through the owner, not copied into a packet.

So material_ and watermark_ each become an upload::Upload. The stage and path fields go away. sendChunkPacket and sendMaterialChunk take the Chunk by rvalue. materialRunning_ and materialBatch_ stay, because they describe the queue, not the upload itself. The edge cases are the ones the batch path already hits. A file can be gone at announce time, or cut short mid-transfer. Either way it must be reported and skipped, never sent short, and the next file must still go. Resets on stop or restart need to drop any pending chunk. The test for a material cut short during the upload should pin down the shared wording, "Cannot read the file: " plus the native path. It should also check that the cut material stays incomplete while the next one completes.